Before the first picture of a playback arrives, the play clock still holds its old value: zero (1970) on a first playback, or wherever an earlier playback stopped. So the on-screen clock is wrong, and a pause followed by resume restarts from the wrong time. It should start from the time the operator asked for.

Today the play object only sets an atomic flag when PLAY_ON_REQ goes out through SendPacket. It does not look at the request body, so m_playClock keeps whatever value it had until a frame arrives. A pause before that frame resumes from that stale value. The request body already carries the time range. The start time is big-endian, 16 bytes in, after the mask, types and reserved fields. So I will have PlayAsked take the body and length, read the start under m_lock, and then set the flag. Taking it from the bytes actually sent keeps any thread that sends the request correct without extra plumbing. If the body is null or shorter than 20 bytes, the clock stays as it is.

This signature change reaches callers. The teardown test, which fakes the request leaving, now passes nullptr and 0, so the clock is untouched there. A new test should cover two cases: a clock of zero, and a clock left at yesterday. In each, after an acknowledged playback the clock should read today's start. Pause and then Forward or Step back should send a start record based on that time.